The framework has no scroll bar control. A form cannot hold a horizontal or vertical scroll bar with a range, a position, a page size and line and page steps, and nothing reports when the bar moves. There is also no way to move all of a windowed control's children by an offset and scroll its pixels with them. A `TScrollBar` is wanted, with its kind chosen as `sbHorizontal` or `sbVertical`, so that forms can offer scrolling.

Today the two window-property atoms that tie a window to its control are built by file-local `controlAtom` and `windowAtom` in the implementation file. `registerWindowClass` makes the initial window procedure inline through `WindowProcFromFunction(&TWinControl::InitWndProc)`. That is fine while only that file cares, but the new scroll bar code probably needs to recognise framework windows, or the registered initial procedure, from outside that file. So I am moving the atoms behind public `ControlAtom` and `WindowAtom` declarations, and I am exposing `TWinControl::InitialWindowProc` so every caller compares against the same procedure. `registerWindowClass`, `FindControl` and `InitWndProc` switch to the new names. `TScrollBarKind` belongs in this header next to `TAlign`, not beside `TScrollBar`, because it is likely shared with other scrolling code. I am also declaring `TWinControl::ScrollBy` here, whose body still has to be written elsewhere.

For `TScrollBar`, several edge cases need care. `SetKind` swaps width and height unless the control is loading, then recreates the window. `SetParams` throws `EInvalidOperation` when Max is below Min or below PageSize, and it clamps Position into range. `SetPageSize` silently refuses a value above Max. Tests should pin down that `FindControl` still resolves controls, that a class registration is reused when its procedure matches `InitialWindowProc`, and the clamping, throwing and size-swap behaviour above.